When a read fails as unreadable, the failure carries only a raw errno number. Anyone reporting the failure to a user has to turn that number into text on their own, or show a bare integer. The failure should be able to describe itself in the system's own words, for example "Permission denied", so that messages stay readable and consistent.

ReadFailure in korvex holds a Kind and an int error. Only the unreadable(int) factory fills in a real errno. gone() and damaged() store 0. Any caller that wants to print why a read failed has to call strerror itself, or print the number. That probably gets repeated, or done inconsistently, wherever failures are reported. I'm adding a const member, reason(), that returns std::string. It gives strerror(error) when error is nonzero and "unknown error" otherwise. I'm returning an owned string instead of the char pointer that strerror hands back, because that buffer can be overwritten by later calls. This means the header now needs <cstring> and <string>.

The zero case matters. A failure can be built as unreadable(0), or a gone/damaged failure can have reason() called on it by mistake. Without the fallback, strerror(0) would produce something odd like "Success". Call sites that format their own strerror text still need a look, so they can switch over. A test should pin down that an unreadable failure with a nonzero errno, say EACCES, gives the same text as strerror for that value. It should also check that a zero error gives "unknown error".